When a restore crashes or the program is killed partway through a file, the half-written temporary stays beside the restored file for good. Nothing ever cleans it up, and over time these leftovers pile up in users' folders. The next restore should remove the temporaries an earlier run left behind. It must never delete a user's own file that only happens to look like one.

Today a StagedFile writes its target under a temporary name and either renames it into place or deletes it. That cleanup lives in the object itself, probably in its destructor, so it only happens if the process survives. After a crash, nothing records which temporaries existed. Scanning the target folders for names that look like temporaries is the obvious alternative, but it would also hit user files that merely match the pattern. So I'm adding a small ledger. It is a list file in the user's state folder, under $XDG_STATE_HOME, falling back to $HOME/.local/state, then quillmoor/ and a name. Each temporary gets appended as it is made and marked done once it is renamed or deleted. Removing leftovers deletes only names that are listed, not marked done, and still present, then empties the list.

StagedFile takes an optional ledger pointer, which defaults to null so existing callers are unchanged, and keeps it in fLedger. Add must tolerate failure, since the StagedFile still cleans up normally when the program lives. Done matters because after a rename the name may belong to a real file. RemoveLeftovers must only run when no StagedFile of that ledger is open. The restore run therefore calls it at Start, End and Cancel, and RestoreCopy passes RestoreLedger(). Tests should pin down three things: a listed temporary that is not done is removed, a done name is left alone, and an unlisted look-alike survives.